On Linux, the headless build cannot yet start another program on its own. The updater flow and other callers need to launch an external executable from a command line and then quit. The launched program must keep running after this one exits, and it must survive a terminal hang-up. Exiting must flush pending output first. Children that have finished should not pile up as zombies while the program keeps running.

The implementation file for the POSIX processes port is still a placeholder, even though the headless app already constructs a PosixProcesses and hands it to Startform, which passes it on to the update logic. I need three things. The first is start(commandLine), which returns whether a launch succeeded. The second is exitNow(code). The third is a way to reap children that have exited. The command line is a single string, and program paths may contain blanks. So I split it with the shared splitCommandLine helper and give it a predicate that accepts a candidate path only if it is a regular file the process may execute. That way the executable prefix is found by probing the file system rather than by guessing at quoting.

I use posix_spawn with POSIX_SPAWN_SETSID instead of fork and exec. That keeps things simple and puts the child in its own session, so a SIGHUP to our terminal does not reach it. Because argv[0] is used directly, there is no PATH lookup, which matches the splitter's choice of an existing file. I keep each pid and drop it on each start through a non-blocking waitpid. Any nonzero result, including an error for a pid already gone, counts as finished. exitNow flushes stdio and then calls _exit, skipping static destructors. Tests should pin down three cases: a missing or non-executable program returns false, an executable path containing a blank is launched correctly, and finished children are removed from the list.